When the audio library's background worker gets through a long queue of files, every finished file sends its own "info ready" announcement to the main thread as a separate task. A large folder floods the main event queue, and the UI lags until the backlog clears. The worker also competes for the library lock with the main thread, which is queuing more files at the same time. Announcements should still arrive in order and still respect a receiver that has been unbound. The worker thread should also be easy to identify in a debugger.

Right now `Announce` posts one closure to the main thread for each resolved record. Each closure reads `onInfoReady` under `shared->mutex` when it runs and calls `Notify`. That part is correct: a receiver unbound in the meantime, or a destroyed library, gets nothing. But the cost grows with the number of files. If the main thread is busy while the worker finishes hundreds of small files, it later has hundreds of tiny tasks waiting, one per record. I want announcements that pile up to travel together. So `Shared` gets a pending vector. Only the announcement that finds it empty posts a task, and that task swaps the whole vector out under the lock and notifies each record in order. I still look up `onInfoReady` once per record rather than once per batch. That way an unbind that happens during the loop takes effect for the records that remain.

The "first one posts" rule has a failure mode. If `PostToMainThread` refuses the task, which probably happens during shutdown, the vector stays non-empty. After that no later announcement would ever post. So when posting fails, I clear pending under the lock. For this I need `platform::PostToMainThread` to report whether it queued the task. Its signature and each implementation need checking and probably changing to return a bool. There is also a harmless interleaving: an announcement that arrives just after the task has swapped the vector sees it empty and posts a fresh task, which is what I want. The posted closure captures `sender` from the first announcement. That is fine as long as `shared` belongs to one library, which I should confirm.

The second problem is in `TAudioLibraryThread::Impl::Execute`. The worker takes the lock to read the queue head, and then `lib.Resolve` takes it again. Resolve probably does a `Find` and later an `Insert` of its own. Then the worker locks a third time to remove the entry. I want exactly two critical sections. The first takes the head, runs `Find`, and copies `lib.Reader` if the record is missing. The second stores the result and removes the entry. For the store I split the body of `Insert` into a `Store` that assumes the mutex is already held. Copying the reader under the lock probably also stops the worker from reading `Reader` while the main thread replaces it. The reader itself runs with no lock held, so the main thread can keep queuing while a slow file is parsed.

Since the read happens outside the lock, the main thread may resolve the same file synchronously in the meantime. `Store` already returns the existing record in that case, so no duplicate is created and the announced pointer is the stored one. If the reader throws, I reset `info`. The error goes to `ShowError` as before, `record` stays null, and the queue entry is still removed using the same id check. That check keeps the worker from dropping an entry that was re-queued with another priority while the read was running.

While I'm in `Execute`, I'm naming the thread "AudioLibrary" with `pthread_setname_np` so it shows up in debuggers and profilers. The two-argument form is the Linux/glibc one. If other platforms build this file, that call needs a look.

Tests should cover several things. A burst of announcements raised while the main loop is blocked should produce a single posted task that notifies every record in order. Unbinding the receiver partway through a batch should stop the later notifications. After a refused post, the next announcement should post again. A reader that blocks should not stop the main thread from queuing. A synchronous resolve racing with the worker on the same file should end up with one stored record.